The addressed memory teaching demo tracks the select lines and the two output lines, but not the AND gates on the read path. A diagram therefore cannot show which gates are putting out a 1, or which location is being read. Students should see that only the addressed location's gates pass its stored bits, whatever the other locations hold. Before any input has been changed, the demo should report no selected location and no lit gates. The demo's accessor names should also match the other teaching demos (address decoder, gate and flip-flop), so the drawing code reads the same way across all of them.

Today `AddressedMemory::UpdateMemoryOutput` does five things. It darkens every location's select line and the two `kOutputLines`, lights the select line for `GetAddress()`, copies that location's cell into `outputs_`, and colours the two `kOutputLines` to match. It never says anything about the per-location, per-bit AND gates that feed the outputs. It also keeps no record of which location is selected. Whoever draws the gates has to work it out again from the select line and the stored bits, and that logic is then untested. The public names `line()` and `GetAddress()` also differ from the address decoder, which is moving to `wireColour`, `setWire` and `address()`.

I want the model to own this. While reading out, I will fill a 4×2 table of gate output colours. Each entry is the highlight colour only when the location is the addressed one and that bit is stored; otherwise it is black. I will also record the selected location. Deriving it in the drawing code would be the other option, but keeping it here lets a unit test pin it down. It also stays consistent with how the wires are already coloured. I'll rename `UpdateMemoryOutput` to `readOut` and `colour` to `setWire`, and add a comment that reading is not gated by the Control.

Edge cases come next. The constructor does not run the read-out, so the demo starts fully dark even though the address is 0. The existing test checks this. So the selected location must start empty, probably as an optional, and every gate must start black. Bits stored in locations that are not addressed must never light a gate. Toggling a stored bit at the selected location must refresh the gates at once. That already happens because `toggleStored` ends by reading out. When Control is off, `toggleStored` returns early, so ignored writes change nothing. The old code cleared the output lines before setting them, but since both are set unconditionally anyway, dropping the clear changes nothing.

Other code has to follow. The header needs the new members and accessors. Any drawing code that calls `line()`, `GetAddress()` or the old update method probably needs updating. The related renames in the decoder, `GateDemo::toggleInput` and the flip-flop demo's value and wire accessors go with this, and their callers need a look too.

In the test, the fixture's `lit` and `setAddress` switch to `wireColour` and `address()`. I'll add a `litGates()` helper that lists lit gates as "location.bit" in a fixed order, so each expectation is one readable string. The start-up test should also assert no lit gates and no selected location. A new test turns Control on and stores bit 1 in location 0, bit 1 in location 1, and both bits in location 3. Addressing location 2, which is empty, should light nothing. Storing bit 1 there should give a selected location of 2 and "2.1". Moving to address 3 should give "3.0 3.1", and address 0 should give "0.1". Clearing that bit should give nothing again. That covers other locations' contents being ignored, as well as refreshes on both address changes and writes.

Finally, in the loops over addresses I'll use `SCOPED_TRACE` rather than streaming context onto one assertion. That way every failing check in an iteration names the address or location, including the `lit(6)` and `lit(5)` checks in the read-back test.